On the purchase document screen, the payment terms and staff boxes do not behave like the other header boxes. While a document is only being browsed, these two choices can still be changed. A clerk who wants to key in a new document with Enter alone should be able to go from supplier code to staff, then from reference to discount, and on to the save button, which Enter then presses. The terms and staff choices should be open only while adding or editing, as the other header boxes already are.

PurchaseHeaderForm::editors() returns only m_date, m_custNo, m_ref and m_discount. The header comment calls these the boxes writable while adding or editing. Whatever switches the form between browsing and editing probably walks this list, so the m_terms and m_staff combo boxes are never switched. They stay open for changes during browsing. They are probably also handled apart from the other header boxes when the keyboard flow works out where Enter goes next. That is why keying a document with Enter alone does not run through them as it should.

The fix that fits is to put m_terms and m_staff into editors() instead of enabling and disabling them by hand in the screen. The list is already the single place that says which header boxes belong to editing. I put them between m_custNo and m_ref, which is probably their order on the form, so any order taken from the list stays natural. A combo box has no read-only mode like a line edit, so "writable" has to mean enabled for these two. I want to check that the code using editors() handles combos by enabling them. I also reword the header comment to say that choices are enabled only while adding or editing, so the meaning is clear.

The test should drive the whole flow through keyflow::InstallProgramRules. It opens a new document and checks that focus starts in the supplier code box. It types "00001" and presses Enter, then expects focus on the staff box and the supplier name filled in. Enter from the reference box should reach the discount box, and Enter there should focus the save button. It picks a staff member and queues "000001" for the number dialog. Pressing Enter on the button should then save document PO663000001 and leave editing. Last, it pins down that the terms box is disabled once the screen is back to browsing.